The gallery writer hands its index out to the generation run, which reaches in to look up dates taken, source looks, folder states and end-of-run forgetting. The writer should answer those needs itself and keep its index private. The writer's tests also need to show, through what the writer does, that an up-to-date file still counts as the gallery's own.

Today TGalleryWriter has an Index() accessor, and the run code builds a date reader (TakenDates) over the raw TGalleryIndex and a separate TSourceLooks. I want the writer to own the sources as the run looks at them, listing pictures with cached dates, the folder-state calls and one end-of-run settlement (SettleStale, then forgetting other sources, places and folder states). After that, Index() can go, and TStatements becomes a plain index_detail type that no longer needs GalleryIndex.h. The run then calls the writer instead.

With Index() gone, TextThatIsThereByteForByteIsNotWrittenAgain can no longer check writer.Index().Find(In("page1.html")). The claim it makes is that a file found byte-for-byte equal is still recorded as the gallery's own. I can show that from outside. I close the writer and open a fresh one on the same disk with Open(gallery), without the InMemory place, so the index probably lasts across writers. I assert it reports Found. Then SettleStale(false, {}) in a run that puts nothing should leave exactly two stale files, page1.html and index.html. Because remove is false, nothing is deleted and the count is stable.